The C++ sources don't follow one consistent layout. Function braces sit on the signature line, long signatures and conditions wrap early at a narrow column, and trivial one-line helpers take up three lines each. We want the fan-control code, its tests and the export table laid out in the agreed house style, so that reviews show real changes and not wrapping noise. That style puts function braces on their own line, uses a wider line limit with a deeper continuation indent, and keeps short bodies on one line. Behaviour must not change at all.

Today every function definition in this file opens its brace at the end of the signature line. FanControl::Initialize, BuildProfileLists, GetKelvaneInfo and the helpers in the anonymous namespace all do this. The line limit is narrow, so signatures like ReadItemOptions, SetKelvaneTarget, GetFanStartTemp, KelvaneGetData and KelvaneSetData break their parameters across two lines. The fan-control filter condition in BuildSettingTable splits at the &&, and the tenthsAvailable expression in GeneralGetList wraps after the =. Continuations use a four-space indent, as in the profile selection inside PresetList. Tiny helpers such as ReadOcItems and SlotsIn still take a signature line, a body line and a closing brace.

Nothing here is a bug. The need is consistency. The tests and the group-table code have the same shape, and so does the kExports table of named exports. Whenever someone touches a signature, the wrapping shifts and the review fills with noise. I want one layout everywhere. Function definitions put the opening brace on its own line. The column limit is wider, so most signatures and conditions fit on one line. Continuation lines get an eight-space indent. A function whose whole body fits on one line collapses onto it.

I'll let the formatter apply these rules instead of editing by hand. Hand edits would drift again, while a formatter run can be repeated and checked. That means accepting a few outcomes I might not pick myself. The kExports initializer gets packed two entries per row instead of one per line. It reads a little worse, but it is what the rules produce. If that bothers reviewers, the fix is a per-block exemption, not a hand-tuned layout that the next run would undo. The ResultBuilder chain in the test helper OcItem stays one call per line, only re-indented. Feature's chain fits on a single line, so it joins up.

A few edge cases come from the collapse rule. A short function only joins onto one line when the whole thing fits within the limit. That is probably why ReadFanItems keeps its body on separate lines while ReadOcItems and SlotsIn collapse, even though they look almost identical. GeneralGetList is still too long after widening, so its last parameter wraps with aligned indentation. Class members follow the same brace rule: the Slots constructor, Text and Untouched get their braces on new lines. Members that already fit on one line, such as Drop, stay as they are. The namespace and control-flow braces inside bodies keep their current placement. Only function definitions change.

No logic moves in any of this. Conditions, return values, the static_assert on kLibraryPartSize and sizeof(SettingItem), and the order of calls in each function all stay the same. The same pass goes over the test helpers, the group-table source and the export table, so the whole module ends up in one style. The formatter configuration probably needs a look, so that whoever runs it next gets this exact output and not a partial mix.

As for testing, nothing new is needed to cover behaviour. The point to pin down is that behaviour is unchanged. The existing fan-control and group-table tests should pass untouched, and the build should produce the same exports. After that, running the formatter over these files a second time should change nothing. If it does, the layout is not stable and someone will see it churn later.